A saved game records the sprite request for each of an actor's animation slots, and loading hands that request back to the renderer as written. A corrupted or hand-edited save can therefore name an absolute path, a path that climbs above the archive, or a request option the game itself never writes, such as a 4096x4096 tiled texture. Loading such a save should not pass any of these on. The slot should fall back to the default sprite, a single "Refusing saved sprite request" line should go to stderr, and loading should carry on normally.

On load, ActorAnimationManager reads each slot's sprite path from the stream and resolves it through the renderer, which probably registers the request with the render services. The slot tests already reject an empty path, an out-of-range slot number and bad speed values, and a bad slot ends up playing the default sprite. A path is only a string, though. Nothing stops "/etc/passwd" or "../walk.cl2", and nothing stops an option string like "&generateTiledTexture=4096x4096" that would make the renderer build a large texture.

I'd rather check requests against what the game actually writes than list what it must not write. From the AnimationPlayer side, the accepted forms are a relative path plus some of trans (with or without a value), vanim and convertToSingleTexture. Rejected forms include generateTiledTexture, resize, tileSize, an unknown option and a dangling "&". A list of forbidden options would quietly let through any option the renderer learns later. Ideally the check is shared, so actor slots and AnimationPlayer refuse exactly the same requests. That still needs a look, to confirm both load paths go through one place.

For this test file, I'm adding the absolute path and the path above the archive to the table of malformed slot saves. I'm also adding a test that saves a real walk slot, swaps its path for the tiled-texture request (fixing the length prefix to match), and loads it. The test should pin down three things. Stderr contains "Refusing saved sprite request". The fake renderer's request count is unchanged, so nothing was registered. Playing walk looped yields the default sprite. Checking the request count matters because falling back to the default sprite alone would not show whether the oversized texture had already been requested.